A unit can report a firmware version that isn't valid BCD, for example a nibble of 0xA or higher. Today such a version is still decoded and compared as if it were a normal number, which gives a meaningless newer/older result. Such versions should be recognised as not being version numbers. Planning and user-facing text should treat them that way rather than trust a bogus ordering.

compareFirmware splits the file version into major and minor bytes. It decodes the device version through bcdByteValue on each byte and never checks that every nibble is a decimal digit. A device word with a nibble at or above kBcdBase still gets decoded, so the order result can be wrong. I'll add a public isBcdVersion that tests all four 4-bit digits against kBcdBase. compareFirmware returns a new FirmwareOrder::DeviceNotBcd before decoding when the check fails. I'm keeping the check out of bcdByteValue so callers can get a clear verdict instead of a clamped value.

Other code has to handle the new enumerator. UpdatePlanner::leavesAlone should treat it like DeviceOlder and not leave the unit alone, so the update goes ahead. The update text can use isBcdVersion to say the reported version isn't a version number. Tests should check that 0x0107 is accepted and that words with a high nibble in each position, such as 0x010A and 0xA107, yield DeviceNotBcd.